The test-automation command channel can switch the edition's cloud-save and backup flags before sign-in, but it cannot turn on the organisation-sync edition. That edition brings a directory fetched over TLS, a telephony link and click to call. Tests therefore cannot reach those paths or point them at servers the test controls. I want a pre-sign-in command that enables that edition's hooks against a given organisation host, telephony host and port, and call-page base. That way UI tests can exercise directory sync, telephony and click-to-call end to end.

Run dispatches JSON commands by "cmd". The "edition" branch already works on EditionConfig::GetInstance() before sign-in and sets personalCloud_ and backup_. Nothing sets up the customer-specific data, so customData_ stays empty in a test build. The organisation-sync features key off that, and they read their server endpoints from the PiroTalk configuration. That configuration probably comes from a deployment source a test can't steer. So the need is to inject a config and attach the customer data object from the command.

I'll add an "orgSync" command next to "edition" in the same style. It reads organizationHost, telephonyHost, telephonyPort (as an int) and callPageBase into a PiroTalkConfig. It installs that config through a test-only installer, creates a CustomData_Pirotalk for customData_, and sets clickToCall_. I'd rather install the config before the custom data exists, so anything the constructor reads already sees the test hosts. Whether the constructor actually reads it still needs a look. If there is no edition, or customData_ is already set, the command returns ok false. That avoids replacing an object other code may already hold and leaking the old one. Like "edition", it only makes sense before sign-in, when the windows are built and read these hooks. The header comment needs a line for the new command, and the two customer headers must be included.

PiroTalkConfig::InstallForTest has to exist in the config class. I still need to check that. A test should pin down a few things. The first call returns ok true. A second call returns ok false. After sign-in, the directory request and telephony connection go to the supplied host and port, and click to call builds links from callPageBase.